Saving a chart picture reports failure through a bool return plus an optional error string. Callers can forget to check it, and the message is a bare "path: reason" that is worded differently from other file failures in the program. Chart saving should fail the way other file writes do, with a message naming the picture, for example "Could not write the picture "a.gif": a chart file name ends in .svg or .png".

Today SaveCharts and SaveChart return false and, when a QString pointer is given, fill it with "%1: reason". A caller passing nullptr loses the reason entirely. SaveFitCharts, SaveSweepChart and SaveOptimumCharts probably pass the failure on the same way through std::string out-parameters. The program already has a FileError type for file failures, so I make both functions return void and throw FileError. The local fail lambda builds "Could not write the picture " + Quoted(path) + ": " + why, and the path moves out of the reason text into that prefix. Two cases throw. One is an extension that ChartFormatOf rejects, which happens before anything is rendered. The other is a QSaveFile that fails to open, write every byte or commit, and there WriteFailureReason supplies the reason.

The error parameter leaves the signatures, so every caller has to change. In CurvesWindow::ExportChart I catch FileError around the save and show it. I reset the chart title after the try block, so it is cleared whether or not the save succeeds. The three wrapper saves drop their error out-parameters, and their implementations and callers still need a look. In the tests, a helper returns the text of the thrown error. They should check the exact message for a .pdf or .jpg name and for a missing directory, and check that no file is left behind.